Every form and data module repeats the same boilerplate. Each one looks up its named parts by hand and throws its own ad hoc error when a part is missing. Each one also sets the hourglass cursor and restores it with a hand-written scope guard. The ledger print preview in TForm24 does both. Make it use the shared, consistent handling so its behaviour matches the other forms and the duplicated code goes away.

Right now TForm24::Loaded casts each FindComponent result to its type for Table1, QR and the Mesic label, then throws EComponentError("TForm24: broken form data") if any is null. TiskSestavy sets crHourGlass on the Screen and pairs it with a TScopeGuard that puts back crDefault. The other forms and data modules have the same pattern copied under slightly different error texts, and TForm3 even had its own private Part template. I'm moving all of them to the shared helpers in platform/controls/form_parts.h: FindPart<T>(owner, name), which throws when the part is missing or has the wrong type, and TBusyCursor, which restores the cursor when it goes out of scope. Mesic is only checked, never stored, so I call FindPart and drop the result.

The error message now comes from FindPart rather than being specific to TForm24, which probably also names the missing part. The hourglass still covers NewForm, PrMesic and Preview, and it is still restored when an exception unwinds. A test should check that a form missing Table1, QR or Mesic fails in Loaded with EComponentError, and that the cursor is crDefault again after TiskSestavy returns or throws.